Importing a student list from a CSV file replaces the current list at once. The administrator does not see what the file contains, does not choose whether existing passwords carry over, and has no way back after importing the wrong file. A file with no students silently empties the list. The history can only be cleared, not saved out to a CSV file for a chosen period. Confirmation questions that destroy data should default to "No". Resetting passwords with no student selected should say so instead of asking. Long reads and writes should show progress and allow cancelling.

Today `openStudentList` reads the CSV through `withTextStream` and `readStudentCsv` and passes the result straight to `setStudents`. Nothing lets the administrator see or reject the file first, and nothing keeps the previous list. `resetPasswords` asks its question before it looks at the selection, so with nothing selected it asks and then quietly does nothing. `clearHistory` and `resetPasswords` call `askYesNo` without stating a default answer. The history can be cleared from this page but not exported.

For the import, I read the file inside `withFile` and wrap `readStudentCsv` in `withProgress`, so a large file shows progress and can be cancelled. If the result is cancelled, I return without a message. I then build an `ImportPreview` from the parsed CSV and a copy of the current students, and show it in a `StudentImportDialog`. The dialog decides whether passwords are kept, and `preview.students(keepPasswords)` produces the final list. I keep this comparison in a store-level class rather than in the widget, because the benchmark also needs to run the same read, preview and import path without any UI.

Undo needs a persistent copy of the replaced list. In-memory state would not survive a restart, and an import is exactly the kind of change someone may regret later. I let the student list own this through `importStudents`, `canUndoImport` and `undoImport`. In `FileStudentList`, the current list is written to a `.before-import` file next to the main file before replacing it. If that write fails, any older copy is removed, so an undo never restores something older than the list just replaced. The copy is deleted only after the restored list is saved, so a failed undo can be tried again. The widget gets an `undoImportButton`. Its enabled state follows `canUndoImport`, refreshed on the list's `modified` signal and once in the constructor. Undo asks first, because passwords registered since the import are lost.

Edge cases: a file that holds no student asks a separate question, defaulting to No, before the list is emptied. Accepting the preview should not be enough for that. When saving fails, the list in memory is still replaced, and the existing "could not be saved" notice stays. With no selection, `resetPasswords` now reports that no student is selected, and asks only when there are ids. All four destructive questions pass `Answer::No`.

For export, an `ExportHistoryDialog` picks the range. It needs a `Clock` for sensible default dates, so the constructor gains a `const Clock&` parameter, and every place that builds this widget has to pass one. I write into a `QSaveFile` under `withProgress` and commit only when `writeHistoryCsv` returns `Written`. That way a cancelled or failed export leaves any existing file untouched. An unreadable history gets its own message. A device failure reports the native path and `errorString`, and cancelling stays silent. The `.ui` file needs the undo and export buttons, and the abstract student list needs the new virtuals.

Tests should pin down several behaviours. Cancelling the preview or the empty-file question leaves the list as it was, and the keep-passwords choice decides the passwords. Undo restores the previous list, and the button's enabled state follows it. The exported file holds exactly the chosen range. The questions default to No when Enter is pressed. Reset with nothing selected changes nothing. The benchmark should time the new import path and the export.